A file that is written again and again, such as a log, makes a new batch of changes each time, and each batch leaves one more small published segment behind. Once there are too many segments of changes, the index flags itself as needing a rebuild. So a folder with one busy log forces full rebuilds all day long. The index should keep up with such a file indefinitely without ever asking to be rebuilt for it. Searches, item counts and folder totals that are kept across batches must still match what is on disk.

Today every ApplyChanges publishes its records as a new segment after the ranked ones. Under the segments mutex, it sets needsRebuild once segments.size() - ranked exceeds MaxChangeSegments. Nothing ever shrinks that count, so any steady stream of changes reaches the limit. The count of changes does not matter; only the count of batches does. Raising the limit would only delay the rebuild. Rebuilding costs a full scan, which is the very thing the change tracking exists to avoid. I plan instead to merge the small change segments into fewer ones right after each publish, the way a log-structured store compacts. Records that later batches have already removed get dropped during the merge.

Merging touches a lot. The bookkeeping that maps folders to the segments holding their items has to follow the new segments: changeSegments, folderSegment, and the per-folder name lookup that points at individual records. It also has to know how many records of each change segment are already removed. Readers that add up segments one at a time, such as folder totals, can no longer assume that published segments only grow. They probably need a counter of merges so they know to start again. The hard case is a batch that only adds, because then the merge alone changes what was published.

The test should drive hundreds of batches against one index. First it rewrites hot.log with a growing size, adding a new file in the root every seventh write. After that come batches of new files alone. After every batch it should check that FolderTotals, updated incrementally, still equals the bytes walked on disk. It should also record the most change segments ever present, and expect that to stay within a small bound. At the end it should check that NeedsRebuild is false, that the full listing equals the expected names, that a search for hot finds one record with the last size, and that ItemCount agrees.